The simulated EEPROM in the test machine probably forgets the write protection that romvise --protecton gives it once a run ends, while a real part keeps its status register across power. So nothing checks that a later update meets a protected chip, is refused with the chip left untouched, and can still finish after --protectoff. The wanted outcome is a maintenance test, run for device IDs 0610 and 0800, showing that the protection persists across runs. It must also show that the updater refuses with the documented message and exit code 2, and that a later update completes.

The maintenance tests cover runs that stop and resume, but none covers protection set by one process and met by another. The chip image in the folder is what persists between runs. Whether the protection state persists alongside it, and where, still needs a look in the machine model. The test should not care how it is stored, only that a fresh updater run sees it. I cover two device IDs, 0610 and 0800, because the EEPROM parts behind them may differ, and each gets its own folder with a SCOPED_TRACE.

The test builds a machine from old.rom, stamps a newer firmware with version 0x86041C00, and runs romvise --protecton, answering "y". It snapshots chip 0, runs the updater with "yy", and expects exit code 2. The output must contain the refusal text "ERROR: Software write protection enabled, unable to erase EEPROM pages." followed by kSupportParagraph, and the chip must equal the snapshot byte for byte. That pins down that the refusal comes before any erase, not after a partial write.

Then romvise --protectoff runs and must exit 0. The updater runs again and must succeed, the chip must begin with the newer image, and the record file kRecordName must be gone. The comment says the update "finishes from the record it left". I check only the end state, meaning the new firmware is written and no record is left behind. I do not check whether the refused run wrote a record at all, because I do not want to tie the test to that detail. If the refused run does leave a record, --protectoff has to handle it without undoing anything harmful, which the secure-update tests cover separately.